The USB transfer benchmark and the HTTP benchmark each carry their own copy of the same support code: the DUT address, the KVD_BENCH_ONLY and KVD_BENCH_KIB filters, reading a field from /proc/PID/status, finding the real kvd process behind the launcher, and the start-up sequence (start the daemon, wait for it to come up, print its pid, wait for its address). The copies have already begun to drift apart. I want one shared version that both benches use, so a fix lands in both and each bench's main reads as what it measures, with no change in behaviour.

Today this benchmark defines kDut as a constant, has its own wanted() and wantedSize() that read KVD_BENCH_ONLY and KVD_BENCH_KIB, and has statusKiB(), commandName() and daemonProcess() for reading the daemon's memory figures and finding its pid. In main it starts the daemon with KVD_SIM_USB_QUIET in the environment and waits up to 20000 ms for "Master running on eth0". It then resolves the kvd process, prints the pid so a profiler can attach, and polls `ip -o -4 addr show dev eth0` on the dut for up to 10000 ms until the address shows with /24. The HTTP bench has nearly the same block, line for line, apart from the message prefix and the environment it passes.

The copies are already drifting. Here, daemonProcess strips the newline from /proc/PID/comm through commandName before comparing with "kvd". The HTTP bench compares the raw text with "kvd\n". Its status reader is called statusField and notes that it also reads counts such as "Threads", while this one is statusKiB. Nothing is broken yet, but the next fix would likely land in only one of them.

I'll move all of it into a small bench-only header, bench_support.h, in a bench namespace, and pull the names back in with using-declarations: bench::kDut, bench::wanted and bench::wantedSize. The call sites keep their short names, and the comment on KVD_BENCH_ONLY and KVD_BENCH_KIB stays where the groups are listed, pointing to the header. For the status reader I'll keep the more general name statusField, because the HTTP bench reads more than KiB values, and call bench::statusField for VmRSS and VmHWM in the load phase and for the idle figure. I could put these helpers in the testbed library, but the tests share that library and this code is only about benchmarking, so a header beside the benches is probably the better place.

The start-up sequence becomes bench::startDaemon(bed, daemon, name, pid, env), which returns false after printing its own message. It needs the bench's name for the message prefixes, an out-parameter for the resolved pid, and an optional environment, because the USB bench passes KVD_SIM_USB_QUIET (defaulting to "1" when the variable is unset or empty) and the HTTP bench passes nothing. main then just returns 1 when it fails. kvd starts at -1 and stays -1 if the kvd descendant is not found, so the existing `kvd > 0` guard before the idle RSS reading still matters and stays. The pid line for perf and the address check against kDut with /24 have to remain inside the helper, with the same timeouts, so that neither bench loses a step.

Once the copies are gone, some includes here (fstream, for example) may no longer be needed. I'll check that before dropping them, since other code in the file may still use them. The HTTP bench needs the same treatment: its own copies removed, the header included, and its main moved to the shared start-up. Its cpuSeconds stays local because only it uses it.

There is no unit test for the benches, so the checks are behavioural. Both benches should still build. A run with KVD_BENCH_ONLY and KVD_BENCH_KIB set should pick the same groups and sizes as before. The startup log should still print the daemon's pid and fail with the bench's own prefix when the daemon does not come up. The comm comparison should find kvd whether the launcher execs or forks, and the VmRSS and VmHWM figures should still read non-negative when the pid resolves.